The three entry dialogs (the transfer between accounts, the income/charge record and the currency exchange) each carry their own copy of the same machinery. Each has its own date row with a day-back and a day-forward button, its own OK and Cancel, its own calculator hook, caption translation on show, and its own OK check. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. The transfer dialog should behave like its siblings through one shared implementation, with unchanged fields and checks.

Today Tperevod_form derives straight from FadingDialog. It keeps its own m_data, m_calculator and m_captionKey and a setCalculator setter. It builds DateTimePicker1 with SpeedButton3 and SpeedButton4 itself, along with Button1 and Button2, and it holds an m_dateFrame. It overrides showEvent to translate, and check() does the OK logic. TFormEditRecord and TObmen carry near-identical members. TObmen even spells the calculator type out as a raw std::function and has its own openCalculator. The duplication is the problem. A common base, EntryDialog, now sits in the entry-controls header and owns all of this.

I'm moving Tperevod_form onto that base. It gives up the shared members, setCalculator, showEvent, check and translate. In their place it implements three hooks. checkInput returns an optional EntryRefusal and normalises the fields. control maps an EntryInput to the widget to focus after a refusal. translateFrames sets the frame captions. I could have factored helper functions and left each dialog's OK handler alone, but then the refusal box and the focus handling would still be written three times. A single ok() in the base fixes the order: check, show the error, focus, accept. DateTimePicker1 stays as an alias of m_date, so existing code that uses it keeps working. The date must come first in the focus chain, so makeDateRow has to run before the other controls are made.

The header no longer needs core/fading.h or the QPushButton forward declaration, because entrycontrols.h brings both in. The .cpp needs its date row, layout and check reworked. Tests should pin down three things. A refused transfer keeps the dialog open and focuses the control for that input. A valid one is accepted with the normalised values. The date buttons step one day.